The test fake for the serial device doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and a short override is spread over several lines. It should match the house style so that formatting checks pass and diffs stay clean.

The FakeDevice class in the test helpers puts `public:` and `private:` flush left. Its `queuedInput()` override uses three lines for a body that returns 0 when the line has vanished and otherwise the size of the rx buffer. Other files are being brought in line with the same formatter settings. Those settings evidently indent access modifiers by two spaces, allow short functions on a single line, and use a longer column limit, so this file has to follow. I'm re-running the formatter rather than hand-editing. That keeps the result reproducible.

Nothing about behaviour changes. `configure`, `read`, `clearErrors` and the destructor that clears `line_.open` keep their logic. `queuedInput` keeps the same conditional, only joined onto one line. No new test is needed. The existing serial tests that use this fake should pass unchanged, and a formatter check run over the file should report no differences.